In the setup browser's password prompt, several calls throw away their return value with a (VOID) cast and give no reason. These are PrintWrappedLines, the console's EnableCursor, HookFilterEditKey and SignalProtocolNotify for the prompt-end group. A reviewer cannot tell whether each ignored status is deliberate or a missed error path. Each discarded result should say in one short note why ignoring it is correct. The notes should match those on the same calls elsewhere in the browser.

Right now the password box code casts four results to VOID without saying why. DrawPasswordBox ignores the line count PrintWrappedLines returns, since it already computed Lines before drawing the box. ReadPasswordString ignores EnableCursor, and it also ignores HookFilterEditKey when a key has neither a Unicode character nor a scan code. PasswordPrompt ignores SignalProtocolNotify on mPromptEndGroup before RestoreTextScreen. None of these is a missed check. The wrapped-line count is simply not needed. A console without a cursor still takes input. The board hook is only a notification, and the prompt-end group only informs board code. I want each reason written at the call.

I'll keep the code exactly as it is and only add comments. Where the same call is discarded in the edit box, I'll reuse the same wording, such as "a notification: the board's answer decides nothing here" and "a console without a cursor is typed on all the same". That keeps the explanation of a given call consistent wherever it appears. I'll put a trailing comment where the line has room, and a comment above the call where the statement is already long. Behaviour doesn't change, so there is nothing new for a test to pin. A build check that the file still compiles, plus a quick look that the password prompt still reads input and restores the screen, covers it.